Flushing the keyboard busy-waits while any polled key is still held. The loop keeps querying key state with no pause and burns a full CPU core until the user lets go. The flush should still wait for every polled key to be released, but without spinning.

FlushKeyboard ORs together the QueryKeyState result for every key in PolledKeys. It repeats that with no pause until the combined value is zero. If someone holds the space bar or an arrow key, the loop spins flat out for as long as the key stays down. Nothing yields in between, so a core is pinned and the rest of the process gets starved for no benefit. Key state doesn't change faster than a human can release a key, so polling every few milliseconds loses nothing.

I'll restructure the loop into a plain for(;;). It computes the combined state fresh each pass and returns as soon as it is zero. Otherwise it calls Sleep for a short fixed interval, which I'll name as a constant of 10 ms. An event or message-based wait isn't worth it here. QueryKeyState is a replaceable function pointer that tests can swap out, and this keeps that seam intact. The common case, where nothing is held, must still return right away with no Sleep at all. A test with a fake QueryKeyState should pin down two things: it returns after the first all-zero pass, and it keeps polling until the fake reports every key released.